The LED sign cannot show two station states. When the station stops, the sign keeps its last text and does not go back to the welcome text. When a passage holds no whole vehicle, the sign shows no failure. Both states should be shown so drivers and operators know what happened.

The LedSign header declares welcome, stopBeforeLine, controlSpeed, overSpeed and result. Only welcome puts up the welcome text, and it also opens the signs at start-up, so I can't call it again on a stop. I'll add an idle() that reshows the welcome text on the SDK sign at size 12, mode 0. If a serial sign is attached, it shows the same idle lines that welcome uses. For an incomplete passage, the serial sign already has a "测量不成功:" header with the reason on the second line, but today overSpeed hardcodes "超过限定车速".

Rather than copy that body for a new noVehicle(), I'll pull it into a private measurementFailed(reason). Then overSpeed and noVehicle ("未测到完整车辆") become one-line calls. idle() must still check hasSerialSign(). The callers that decide when the station stops or a passage is incomplete still need a look to wire these in. A test should check that each failure sends its reason text and the shared header to both signs, and that idle() sends the welcome lines.